Each benchmark harness (post chain, model effects, GUI) repeats the same long constructor boilerplate. It sets the offscreen video driver and the no-message-box variable, initializes video, creates a test window, enumerates a fake adapter, sets the display mode, disables vsync and creates the device. The copies can drift apart. I want that headless window and device setup shared in one place, with each bench only supplying its title and size.

Right now every Bench constructor calls setenv for SDL_VIDEODRIVER (offscreen, not overriding an existing value) and KETRA3D_NO_MESSAGE_BOX. It then calls VideoInit and returns early on failure, fills a WindowDesc with kTestWindow style and forDevice, and calls CreateAppWindow. After that it builds a DisplayFacts with a single 32-bit mode at the bench size, enumerates adapters, sets the display mode, turns off vertical retrace, and bails if the window is kNoWindow or CreateDevice is nonzero. The only thing that differs between benches is the title string. I'll split this into two helpers in a shared support header next to allocation_counter.h. One opens the window and returns a WindowHandle. The other configures and creates the device and returns CreateDevice's result.

I keep two calls instead of one combined helper because the benches still need the window afterwards, for example for geometry.Initialize(window). The helper has to preserve current behaviour. A VideoInit failure must come back as kNoWindow so the existing early return still fires. The setenv semantics must stay the same: the driver variable must not overwrite a user setting. The other two bench files change the same way. A quick check is that each bench still constructs its services and runs under the offscreen driver.